The profiler's timeline misbehaves at the edges. A measured clock offset of zero is treated as if no offset was measured. While an import is loading, the view keeps jumping instead of settling on the data once the load finishes. Empty snapshots also report a time range of zero to zero, as if they held data at time 0. The timeline should handle all three cases correctly.

The update worker calls UpdateClockOffset, RequestData and UpdateStatus with no arguments, so each one probably reads the clock on its own, and one pass can see slightly different "now" values. I want to read the time once per pass and pass it in as int64_t now. Then offset measurement, data requests and status all agree on a single instant. Today the clock offset seems to use zero to mean "not yet measured," but zero is a real offset. So I add m_clockOffsetMeasured, which stays false until the first candidate arrives. I also add m_importFramed, so a finished import is framed into view exactly once, at the end of the load, and not on every update while it streams in.

In the snapshot, m_earliest and m_latest now default to max and min. This matches how the store marks "no data": the earliest time lies after the latest. Code that frames or clamps the view should check for that inverted range, and that still needs a look. Tests should pin down four things: a zero offset is accepted as measured, the view moves only once per import, a later import still moves it, and an empty snapshot reports an inverted range.